When several ports report the same station directory failure during one download, the user is told once, which is right. But the trace log must still record every occurrence, with its port, so that support can see which ports failed. This should be pinned by a test.

The directory failure test already checks three things. Across the three ports, the UI shows "Cannot Open Station Database." and "Cannot Open Station Database Recordset." once each. The station writer gets two writes. A new download tells the user again. Nothing checks what reaches the trace, so a change that routes tracing through the once-per-download guard would go unnoticed and hide failures on later ports. I still need to look at where the station handler traces these messages. If the trace sits behind the same suppression as the UI text, it has to move ahead of that guard.

I'll put a TraceRecorder in the test and filter its texts on "Cannot Open". The filtered list should hold five entries, and the third should read exactly "Cannot Open Station Database. (Port = 3)". That pins down three things: the number of failures traced, the order they come in, and the port suffix in the trace text. The later part, where the next download tells the user again, stays as it is.